Every inline string cell read from a worksheet gets a full rich-text object allocated on the heap, together with the cell's rare-members block. This happens even though almost every writer emits the simple form: one plain `<t>` with nothing else. Sheets with many inline-string cells pay for this in memory and load time.

The simple form should be kept cheaply at read time. Callers that only need the text should be able to read it as UTF-8 without anything being built. The rich-text object should still appear when code asks for it. Reading, copying, editing and writing must give exactly the same results as today, including for the forms that are not plain.

Today `has_is` and `inline_string` just look at `_rare->is`. So any `is` element costs a `rare_members` block plus a `rich_type` object, with its UTF-16 `t` value. The cell already has a value slot that holds UTF-8 up to 20 bytes inline, or longer on the heap. For a plain string that slot sits unused, because `_vset` is zero. I can reuse it. The text goes into the slot, and a bit in the packed word records that it is a plain inline string rather than a value. Bits 21 and 22 sit unused between the row mask and `PH_VALUE`; I take 21 as `PLAIN_IS`.

To make this work, the storage and the value-present state have to be split apart. `store_text` and `stored_text` handle the raw slot. `get_v_utf8` returns text only when `_vset` is set, so a plain string never reads as a value. `has_is` must also answer true when only the bit is set. I keep laziness rather than always expanding, and I keep `inline_string` const. That const accessor expands through a `const_cast`, which is acceptable because no accessor's answer changes. For callers that want to avoid the allocation, `plain_inline_text` returns the UTF-8 text without building anything.

The slot can hold only one thing. So `set_v_utf8` and `get_is` expand first. `unset_v` must not free a plain string's text. `unset_is` clears the bit and frees the slot. The copy constructor copies the slot when either `_vset` or the bit is set. On reading, `read_plain_is` accepts only the simplest case. It refuses if the cell already has `is` or a value, if the element has attributes, or if the `t` is anything other than a sole plain child. For that last check, the reader's `read_plain_child` gains a `sole` flag that confirms the parent's end tag follows directly. The writer and the reader's `is` handling probably still need a look to emit the same bytes from either form.

The test should run over several cases. The plain ones are a short string, one longer than 20 bytes with multibyte UTF-8, an empty string, and one alongside a formula. The forms that must stay rich are a value read before or after the string, entities, `xml:space`, runs, surrounding whitespace, and a repeated `is`. For each case it checks `plain_inline_text`, `has_is`, the written output before and after a copy and after `inline_string`, and the expanded `t` value. Finally, on a plain cell it checks that `isset_v` is false and `get_v_utf8` is empty, and that setting a value or editing via `get_is` on a copy keeps both intact.